The partner list code calls its description struct a "spec". That struct holds a tab's object-name prefix, list name, empty text, columns, search fields and form route. The word reads like a specification or a test spec, which is confusing, especially since tests already build tabs from it. I want the type, its two factory functions for suppliers and guests, and the constructor parameter renamed to say what the struct actually is: the shape of a partner list. Every caller and test should follow. Behaviour must not change.

Today a PartnerListSpec struct describes one partner list tab: namePrefix, listName, emptyText, columns, searchFields and formRoute. The free functions supplierListSpec() and guestListSpec() build the two variants. An anonymous-namespace tableConfig(spec) turns a spec into a SearchableTableTab::Config. It collects the field labels and column widths, derives tableName from the prefix plus "TableView", and captures the search fields in the matches lambda. The PartnerListTab constructor takes the spec by value, passes spec.columns to a new PartnerTableModel, keeps spec.formRoute, and installs the chip delegate on every column whose chip flag is set.

The problem is only naming. "Spec" suggests a specification or a test spec. What the struct really holds is the shape of the list: what it shows and what a row opens, as the header comment says. I'm going with "shape". It names the data without implying a contract. I'll rename the struct to PartnerListShape, the factories to supplierListShape() and guestListShape(), and the parameter to shape throughout tableConfig and the constructor. That includes the lambda capture, which I'll now initialise from shape.searchFields. I'm not renaming the fields, since namePrefix, columns and the rest already read well. I'm also not changing how Config is built.

Beyond this file, several places need updating: the header declaring the struct, the factories and the constructor, plus the supplier and guest tab constructors that call the factories. The tests also call supplierListSpec().columns and build PartnerListTab from the spec. Any other use elsewhere in the project still needs a grep. It's a pure rename with no compatibility alias. Leaving an alias would keep the confusing name alive.

No edge cases change. The bounds check on the selected search field and the chip delegate loop stay exactly as they are. The existing tests are the right guard, so no new test is needed. They cover the supplier column count of 5, the guest count of 6 with 담당자 at column 3, searching suppliers by field, guest search by 담당자명, and search staying applied to a new list. After the rename they should compile against the new names and pass unchanged. That confirms the rename left tab behaviour alone.